When the player pauses the game, the main loop keeps running scene frames and game time keeps moving. While paused, the loop should behave as it does when the window is inactive: it waits for events and game time stands still. This saves work and keeps the game's timing correct.

Today MainLoop handles one waiting event per pass. When no event waits and the game is active, it measures the pass and runs a scene frame. Only inactivity makes it block in the event source, and that is what keeps game time still. A player-held pause is not part of that decision, so frames and time go on during a pause. The loop gets everything through Services so tests can fake it, so I ask about pause state there too. I add a paused callback returning bool and treat true exactly like inactive. I prefer that to having the scene skip frames itself, because then the loop does not spin and the clock does not advance. The callback should probably be read on each pass, since pause can change while an event is being handled.

Other work remains. The loop body must check the callback, and the real services must wire it to the port's pause state. The loop must also wake when pause is released, which probably needs a look at how commands arrive. A test with a fake clock should show that while paused no frames run and game time does not move. It should also show that frames and time pick up without a jump in game time once unpaused.